LockIfDeadAndOurs hands back a bare int descriptor (or -1), and every caller must remember to close it to release the lock. A caller that forgets, or returns early, keeps the lock held. The lock should be released automatically when the caller is done with it, and the function's signature should make that ownership plain.

Today LockIfDeadAndOurs returns an int that holds the lock until it is closed, or -1 with `why` set. The commit code already wraps that int in a small Descriptor class, but the class is private to one source file. Callers there build it by hand, and any other caller is left with a raw int. I want to move Descriptor into a shared platform header, include it from this header, and have LockIfDeadAndOurs return a Descriptor. The doc comment then says "or none" instead of "-1". I could keep the int and ask every caller to wrap it, but that is exactly the step that gets forgotten. Returning the owning type closes that gap.

The moved class keeps its move constructor and move assignment, so returning it by value works. It still holds -1 when there is no lock, so the existing `Get() >= 0` and `Get() < 0` checks keep working. Inspect and FinishInterruptedCommit switch from wrapping the int to plain initialisation from the returned Descriptor. PeekRecord can use the shared class too, with an `Open()` check, which removes its manual `::close`. The function's definition must return a Descriptor. Any other callers probably need a look as well.

Tests should check three things: the lock is released once the returned Descriptor goes out of scope, so another process can take it afterwards; a failed call returns a Descriptor that is not open and sets `why` to Missing, NotOurs or InUse as before; and moving the Descriptor does not close the file twice.